Importing a large bank, where thousands of programs share one name, is slow. Every duplicate starts counting from 2 again to find a free number, so the work grows with the square of the count. Imports and bank replacements should number duplicate names quickly. The resulting names must stay exactly as they are now.

Today UniqueName takes an isTaken predicate. AddPrograms and ReplaceBank each keep an unordered_set of names and call UniqueName once per program, then insert the result. For a repeated name, the loop builds "base N" from the start number on each call, 2 or one past a trailing number, until it finds a free candidate. A bank of many "Funky" programs therefore retries every number already used, and that is the quadratic cost. The sets themselves are fine. What is missing is memory of where counting stopped for each base. So I'll add a small stateful helper. It holds the taken set plus a per-base next number, and its Claim both picks a name and inserts it. The StringArray overload of UniqueName is rebuilt on top of it, and the std::function overload goes away. The callers then just Take their existing names and Claim new ones.

Skipping ahead needs names never to leave the set. Not every number below the remembered one was tried, since "Funky 7" starts at 8 and skips 3 to 7, so starting from the larger of the split number and the remembered one can miss a free number that counting from the start finds. The trailing-number rule needs care: "Funky 7" is base "Funky" starting at 8, so its entry is shared with plain "Funky". Tests should pin down that a run of identical names gives Funky, Funky 2, Funky 3 and so on. They should also check that mixed inputs like "Funky 7" after several plain "Funky" match the old results, and that names already in the bank are skipped.